The platform string, error and file-manager types now live in the skrw::platform namespace instead of a top-level platform namespace. The storage region code and its callers still name them as platform::String and no longer build. They should build against skrw::platform again.

Inside namespace skrw::storage, the region file brings String in with a using-declaration for platform::String. Outside that namespace, GetRegion takes a const platform::String&. Inside skrw::storage, the unqualified platform:: is looked up from skrw::storage outward, so it may still reach skrw::platform. GetRegion sits at global scope, though, and there nothing named platform exists any more. Writing skrw::platform::String in both places keeps them consistent and makes neither depend on where it is declared. A namespace alias called platform at global scope would also work, but it hides where the type now lives.

The same edit has to reach every user: the SKFuncs declarations, the using-declarations in the copy, post and listing sources, SkrError, the logging switch, BoolFromDV, the post-object file checks that use FileManager and Error, and the UTF test that pulls in isValidUtf8. Behaviour does not change. The test is that everything compiles and the existing region and string-conversion tests still pass. That includes the rule that the upper-case "EU" location name never matches lower-cased text.